Every REST operation on RestApiClient (get_repo, list_repos, create_mp_session) repeats the same body: resolve the base URL, build the request, send it, await the reply and decode it. Only the request builder and the response decoder differ. Each new generated operation adds another copy of this sequence, and a fix to one copy can easily miss the others. I want a single place that runs an operation end to end. The public signatures and the results, including errors, must stay exactly as they are today.

Today each operation is its own coroutine. It calls base(), passes the URL and params to its generated request builder (for example gen::get_repo_request), calls send, awaits the HttpResponse, and hands response.status and response.body to the matching generated decoder. Each step up to the awaited reply goes through VORN_CO_TRY and the decoder's result is returned as is, so the first error comes back unchanged. The three bodies are identical apart from those two generated functions. That is the whole reason for the change.

I plan to write one private member coroutine template over Params and Resp. It takes the builder and the decoder as plain function pointers and takes the params by value. Each public method then becomes a one-line non-coroutine that returns its awaitable. I am choosing function pointers over std::function or generic callables because the generated functions are free functions with fixed signatures. Pointers also let the compiler deduce Params and Resp directly. The risk is that deduction depends on the generated functions having exactly the const Url&, const Params& and uint16_t, string_view shapes, with no overloads. I still need to check that against the generated code. Params has to be moved in by value so it lives in the coroutine frame. Like before, the client has to outlive the awaitable.

The template is declared in the header and defined only in this source file. That works because only this file instantiates it. The header also needs <cstdint> and <string_view> for the decoder signature. For tests, the existing REST tests for the three operations should keep passing unchanged. The cases they should pin down are an unparsable base URL returning the general error, a builder error short-circuiting before anything is sent, a transport failure passing through, and the decoder seeing the real status and body.